Launching a process on Windows goes wrong when an argument holds spaces, quotes or trailing backslashes, because the command line given to the child is not split back into the same arguments. Separately, callers that need a host's IPv4 address have no portable way to get one. Both should go through the platform layer.

The platform header already declares spawn_detached taking a SpawnRequest, but nothing in it writes an argument list into the single command-line string Windows expects. That writing must follow the C runtime's parser (CommandLineToArgvW). Backslashes are literal except when they come before a double quote. A run of backslashes before a quote, or before the closing quote, has to be doubled, and an empty argument needs an explicit pair of quotes. I am adding quote_windows_argument as plain text work instead of burying it inside the Windows-only spawn code, so it compiles and can be tested on every system. Tests should round-trip cases through the parser's rules: empty, spaces, embedded quotes, trailing backslashes, and backslash runs before quotes.

For name resolution I am adding first_ipv4_address(host). It asks the system resolver with port 0 and returns the first IPv4 result in dotted form, or nothing when resolution fails or returns only non-IPv4 addresses. Callers can then skip the address-family and sockaddr handling. The optional return keeps failure simple. Callers such as the new network code probably need a look to make sure they handle the empty case.